The video and image engines are changing how they are driven. Each now takes its report sink and a way to read its compression settings when it is built, and each can now report that it dropped a task. The command-line batch run still pushes the page values into the engines once at start, and it has no answer when a task is dropped. A dropped file would never count as finished, and the run could stall. In the batch run, a dropped file should show as stopped and the queue should move on. Settings should reach the engines from the command-line values. The damaged-file message should use the window's shared wording.

Right now `BatchJob` builds a bare `VideoEngine()` and passes only `*imageSink_` to `ImageEngine`. `Start()` then turns `options_.values` into engine inputs. It fills a `MainPageSnapshot`: the bit-rate check comes from whether `bitRateSlider` has a value, plus the slider value, `balanced` and `compatible`. When `customSize` is set, it fills an `ImagePageFields` with `defineParam` and the width and height as text. It pushes these through `SetMainPage` and `SetPageFields`, and after that `videoEngine_->Start(*videoSink_)` hands over the sink. The damaged-file message is a string constant local to this file.

The engines are being reshaped. A sink and a settings reader now go in at construction, and the engine asks the reader each time a task starts. The setter calls and the sink argument to `Start` go away. The sink interfaces also gain `TaskCancelled`. `VideoSink` and `ImageSink` have to override it, and the override has to do something useful. The engine keeps a task id in its running list until `Release` is called. If a cancellation went unhandled, the queue would stop, and that item would never finish, so `FinishIfDone` would never close the run.

For the reader, I capture a copy of `options.values` in the lambda and call `values.Video()` or `values.Image()`. The values do not change for the length of a run. A by-value copy means the worker thread never reaches back into `BatchJob` or `options_`, so it needs no lock. The window needs a mutex-guarded holder because its page changes while it runs, and the batch run has no such need. The conversion that `Start()` does by hand probably moves into those `RunValues` methods. I still need to check that they map the values the same way, especially the has-value check on the slider and the custom-size branch. The engine constructors take references to the sinks, so `videoSink_` and `imageSink_` must be declared before the engines in the header. The initializer list already puts them first, but declaration order is what counts.

`TaskCancelled` follows the other reports and posts to `BatchJob` as `OnCancelled(taskId)`. The run itself never cancels anything, so this only happens when an engine drops a task on its own. An unfinished item becomes `Stopped` and goes to `view_.Finished` once. An item that already finished keeps its earlier report, but it is still released, because the engine may still hold it. The release goes to the engine matching the item's kind. It is skipped while `stopping_` is set, the same way `OnImageFailed` skips it, and it is skipped when no item matches the id. After that, `FinishIfDone` runs.

Outside this file, the window's sinks also answer a cancellation by releasing the task. The settings options now read their words from the shared choices rows. The damaged-file text moves to a shared `texts::kDamagedFile`, so the CLI's refusal message stays the same as the window's.

A test should cover a cancelled task. Its item ends `Stopped` and is reported once, and the next queued task of that kind then starts. The run finishes when everything is done. A cancellation that arrives for an already-finished item must not report it again. While `stopping_` is set, nothing is released. Command-line values for the bit-rate slider, balanced, compatible and custom size should still reach the compression the same way as before. A refused video should still carry the damaged-file wording.